In the command-line window, keyboard users get stuck. Pressing Tab inside the script box inserts a tab character instead of moving focus on, so there is no way to leave the box with Tab or Backtab. Some controls also give a screen reader no name. Tab should move through every control that accepts focus, on both the script page and the monitor page, and come back to where it started. Each stop should have a spoken name, in English for the serial window and in Chinese for the HID window. Tab and Backtab must leave the script text unchanged.

The command-line window has a tab widget with two pages. The first page holds the script box, which the fixture reaches through scriptBox(), and the trace list behind backList(). The second page holds the monitor list behind monitorList(). The script box is a text editor, and editors like this normally take Tab as input. So a user who focuses it and presses Tab gets a literal tab in the script and stays put, and Backtab probably does nothing useful either. Some widgets in the window also give the accessibility layer no name. That is what I want to change. How I change it lives in the window's source, which I still need to look at: probably a tab-changes-focus setting on the editor plus accessible names set from the translated UI strings.

I could assert on those settings directly, but that would test the mechanism and not what the user gets. A walk that presses keys also catches stops that are missing or dead ends, and focus proxies that send focus somewhere unexpected. So the test shows the window and waits until it is active, because focus changes misbehave on an inactive window. Then for each page it puts focus on a start widget with TabFocusReason and presses Tab on the focused widget again and again. At each step it asks the accessibility layer for the focused widget's Name text.

The loop has to end. It stops when focus comes back to the start, when focus goes nowhere, or when a widget repeats. It also has a cap of 40 presses, which the window's control count should never get near. After the loop I check that focus really came back to the start. I then compare the visited set against tabStops(&w) from the shared tab-order check, skipping disabled widgets because they cannot take focus. Probably the order in that helper's list and the focus chain should agree, but I only need every enabled stop to be reached. Any widget not on the current page should not appear, since hidden widgets drop out of the chain.

The names are pinned where they matter most. On the script page the script box should be announced as "COMMAND" and the trace list as "Command and Reply" on the serial road. On the monitor page the monitor list should be "MONITOR". On the OwnHid road the same three should be "命令行", "命令与应答" and "通讯监视器". The comments next to these strings tie them to CmdStrText, CmdStrBackList and lstResults. Running both roads also checks that the language table is used and not a hard-coded English string. Every other stop only has to have a non-empty name.

For Backtab, I record the last stop reached on the first page before focus returns to the script box. That is the widget Backtab from the script box should land on. I assert it was found before comparing, so a broken walk fails cleanly and does not compare against null. If focus lands elsewhere, the failure message names both widgets.

The script text is set to kThreeLines first and saved after reading it back. It is compared again after the Tab walk and after Backtab, so a stray tab character is caught even if focus happens to move correctly. A few processEvents calls after switching pages let the layout settle before focus is set. At the end the window is closed with the return button, as the other tests here do.